The speller misreads Greeklish in two cases. An unknown word like "eurethriakh" comes out with θ where "th" sits before a consonant, when it should read τη, giving "ευρετηριακή". A capitalised Latin word mid-sentence that reads as no Greek word, like "Calc" or "Writer", should be kept unchanged as a name.

When no dictionary entry exists, `PrimaryReading` walks the word and at each position keeps the lowest-cost reading from `ForEachReading`. On a cost tie it prefers the longer reading. So "th" always becomes the two-letter θ, even in "eurethriakh", where the h belongs with the next syllable. I plan to compute, per position, whether this is a "t", then "h", then a letter outside "aeiouwy". In that case the longer-on-tie rule is switched off, so "t" and "h" are read separately. I don't want to change costs, so a strictly cheaper reading still wins. A trailing "th" has no third letter, so the check fails and it keeps θ. "y" counts as a vowel here.

The "Calc"/"Writer" case probably needs separate handling where sentences and names are read. That still needs a look. I'll add both expectations to NamesAndUnknownWords next to the existing name cases.